Several scheme dialog tests are still written by hand, each with its own setup, clicks and expectations. Meanwhile most scheme behaviour is already described as short step cases in the golden file. The hand-written ones cover a new user's default scheme, a name with an apostrophe, over-long conditions, a hidden selector, the too-many-columns question, and a blank row between conditions. They are harder to read and extend, and they drift from the golden format. I want them expressed as golden step cases with the same checks and no loss of coverage, so the dialog's behaviour is recorded in one place.

Right now `SchemeSteps::run` reads a line of dialogs separated by `|`. Each dialog is a list of words. Before the dialog opens, it splits each word on `=` into key and argument. It acts on `user`, `owner`, `answer`, `save` and `share`, and passes the rest into the dialog. Inside the dialog it knows `click=`, `tool=`, `menu=`, `time=`, `ok`, `cancel`, and the observation words `items`, `view`, `menu` and `grids`. After the dialog it only appends `OK` if the filter accepted. That vocabulary is too small for the remaining hand-written `TEST_F`s. They edit the store directly, drive the grid cell by cell, and inspect things after the dialog closes.

To move them over, I need words for each kind of step. Before the dialog I need `rename=`, which sets scheme 2's name, and `prompt=`, which sets `NeedShowColumnPrompt`. I also need `drop=`, which deletes a key of scheme 1. For `rename=` I quote the name with `text::SqlQuote` instead of pasting it between quotes by hand. The apostrophe case, O'Brien, is exactly the value that would break a hand-built literal. `owner=` and `prompt=` keep plain quoting because their values are controlled by the golden file.

Inside the dialog I need `pick=r,c,i`, `type=r,c,text`, `moveto=r,c`, `insert`, and `long`, which puts 3600 letters into row 1's value column. I also need two observations: `open` for whether the dialog is still shown, and `check` for the `cboCheck` index. `answer=` has to move into the dialog loop. The too-many-columns case answers 2, clicks OK, sees the dialog stay open, then answers 1 and clicks OK again. A pre-dialog answer can't express that. I'll parse the row, column and index with a single `sscanf` of `%d,%d,%d`, so I need `<cstdio>`. For `type=`, the text is whatever follows the last comma, so typed text can't contain commas. That is acceptable for these cases. Inside the lambda I use `EXPECT_TRUE`, with the word as context for `pick=`. A failed pick then shows up without aborting the whole run.

After the dialog I need `schemes`, which lists the current user's schemes. That means `run` must remember the user id from the last `user=`, defaulting to "2", the user the fixture starts with. `keys` gives scheme 1's keys in rowid order, `entry=` gives one of scheme 1's entries, and `where` gives the tail of `Datasql()` from " where ". If a statement has no " where ", `where` would throw from `substr`. Every case that uses `where` should have conditions, but it is worth keeping in mind. While I'm at it, I'll switch the pre-dialog parsing to `starts_with`, the same test the in-dialog loop already uses. I'll also rewrite the comment above the class to document the whole vocabulary, grouped as before, in, and after.

The golden file needs one new line per retired test. The old tests used `kBillNo` and `kEqual`, so those lines must use the numeric indices those constants hold, which I'll look up. Each case's expected output must carry the old assertions. For the new user, after two cancels the only scheme is 默认方案 with status 2, sys name (1) and type 1. The apostrophe name must be stored with a single quote as status 2. The too-long case must give "过滤条件太长,\n保存方案失败!" with box style 64, and the Relation entry must be unchanged. The hidden-selector case must show the key list without cboConnect, cboICMO and cboKickBack, and `check=2` after dropping cboCheck.

The column prompt must be asked twice, the dialog must stay open, and 'LATER' must appear in the where clause. The blank-row case must keep `= 'A1'  AND  v1.FBillNo LIKE '%B2%'` and the exact Relation encoding with codes 1 and 9. Once those lines reproduce the old expectations, I delete the six hand-written tests and add `platform/text.h` for the quoting helper.